At startup the program builds the tray, the notice window and every saved desktop countdown window before the main window can show its first frame. With many countdowns the main window appears late and does not respond while they load. The main window should appear first, and the other windows should follow without freezing it. Their creation order and the "ended while closed" notices must stay the same.

Today main() calls Engine::createWindows right after the main QML loads and before app.exec(). createWindows runs the whole sequence synchronously: the tray, the message tip window, setting the new-window area to the main window's screen, m_winManager->loadAllItem() and m_pomodoroWinManager->loadAllItem(). No event turns until all of it is done, so the first frame waits for every desktop window. I will split the sequence into steps, each returning whether it has more work, and build one list through windowSteps so both entry points keep the same order. createWindows runs each step to completion with an unlimited per-step count. The new createWindowsAfterFirstFrame hands the steps to a StartupStages object owned by Engine. That object is watched from init on the QML engine and runs steps after the first frame. Desktop windows go through startLoading/loadSome two at a time.

This needs WinMannager to gain startLoading, loadSome and windowCount. The closed-while-away notices must fire only once the last window exists. Tests should check that no notice or sound fires between steps, that the final window count matches, and that the batched notice text is the same as with loadAllItem. They should also check that a countdown deleted from the store between steps is skipped rather than built.